Moving, adding a preset, and adding a custom home section fail silently or with vague text when the site configuration can't be written, for example when it holds invalid JSON or is read-only. Each should leave things unchanged and say which file failed and why.

Today HomeSectionAction's up/down calls move_home_section on the config path and reloads only on success. A failure just does nothing. AddPresetSection returns silently when add_home_section_to_config fails. AddSectionConfirm shows fixed messages, "Could not create the section's content file." and "Could not update the site configuration.", that name neither the file nor the cause. I want these to go through panels.changed with a title ("Couldn't Move Home Section", "Couldn't Add Section") and a verb phrase, so the message carries the parse or permission error. The low-level functions then need to take an error out-parameter. A shared add_section helper keeps the preset and custom paths identical. For the fragment I'll build the message with change_failure("create", site / home_fragment_path(id), error).

There are edge cases. First-up and last-down still change nothing silently. When the section write fails, the dialog stays open and any fragment already created stays on disk. Tests should pin the exact messages for a blocked fragments folder and a non-JSON config. They should also check, for both invalid JSON and a read-only file, that the section list is left as it was.